INI parsing reports failure through an optional bool out-parameter that callers can forget or skip. Saving a value then has to juggle a read result and a separate parse flag. Parse failure should be part of the parse result, so no caller can miss it and the saving path reads as one check.

Today `IniSnapshot::Parse` returns a snapshot and sets `*ok` only when a pointer is passed. When parsing fails, it resets the snapshot to empty. Callers that pass nothing get an empty snapshot silently. In `ValuesIni::WriteValue` I keep a `parsed` flag, parse only if `ReadWholeFile` succeeded, and then test `!text || !parsed` before throwing `ValuesIniWriteError`. That is the guard that keeps an unreadable existing file from being overwritten by a file holding only the new key. It works, but the failure lives outside the value. I am turning `Parse` into one that returns `Result<IniSnapshot>`, with an `EILSEQ` system error when `LoadData` fails. That matches how `ReadWholeFile` already reports failure.

In `WriteValue`, a read error is forwarded as the parse result's error. Either failure then gives one falsy `Result`, which still throws, and on success I move the snapshot into `ini`. Other callers have to change too. `Load` and the fuzzer keep the old empty-on-failure behaviour through `value_or`. Tests that expect valid text use `value()`. A test should check that malformed existing text still throws and leaves the file untouched.